When the bitmap editor and its scale dialog are open and a new problem is created or another file is opened, the editor keeps measuring with the old problem's pixels-per-metre. The open scale dialog also keeps showing the old values, so closing it writes them into the new problem. A minimised editor that receives the data file's picture stays hidden. The editor and dialog should follow the problem that just arrived, and the editor should come back into view.

Today `WireBitmapWindows` gives the bitmap editor its `L_ScalePixPerm` only at certain moments, such as when the scale dialog is opened and calls `loadValues()`. Nothing reacts when New or Open replaces the problem. The editor's distances then use the previous scale. A `ScaleCadWindow` left open still holds the old numbers in its fields, and leaving those fields or calculating writes them back over the new problem's options. I'll register a model listener that acts only on `ModelEvent::Replaced`. It copies `problem.Opt.L_ScalePixPerm` into the editor and reloads the dialog only if it is visible. A hidden dialog already reloads when it is next opened, and reloading it would not be needed. The other option windows (TDep, IsoSett) probably need the same listener treatment. The lambda captures the editor and a `QPointer` to the dialog, so it can bail out if the editor is gone and skip the dialog if it is gone. It is unregistered when the window is destroyed, so no callback runs after teardown.

Separately, when a data file brings its picture, the editor is now shown with `show()` and `raise()`, which leaves a minimised editor minimised. `ShowOnTop` should restore it. A test should open a second file whose scale differs, with the scale dialog left open. It should check that the dialog shows the new values, and that closing the dialog or calculating leaves the new problem's scale untouched.